Several source files no longer match what the project's formatter produces. Running it over the tree rewraps lines, joins statements that fit on one line, and reorders includes. That churn shows up in unrelated changes and makes reviews noisier. Any format check over these files probably fails too. I want these files to already match the formatter's output, with no change in behaviour. The one hand-aligned table whose layout carries meaning, where each type takes exactly two lines, should keep that layout. The formatter should then leave that table alone, not undo it on the next run.

Today the parameter table kAppearance is wrapped four entries per line and the library descriptor kLibrary is packed onto two lines. In the other files, expressions such as the IsKnown condition and the version string are broken earlier than the formatter wants. Includes in the test file are out of order: cmath sits before QTest, and the TempDir fixture header sits among the control headers. All of this looks like hand wrapping, or the work of an older configuration. The formatter's current settings probably use a wider limit and sort includes. That would join short statements onto one line, and for kLibrary, which does not fit on a single line, put each argument on its own line.

Mostly I accept the formatter's output as it stands, since arguing with it line by line only brings the churn back. The exception is kTypes. There each TypeDesc is laid out by hand so that one type takes one pair of lines, which makes the table easy to read against the interface IDs. Reflowing it would scatter that structure. So I put that single table in a region the formatter skips, with a short comment saying why, so nobody undoes it. I choose this over turning formatting off for the whole file or changing the shared configuration, because either of those would hide drift everywhere else. The remaining files only need the formatter's output applied; they need no hand edits.

Nothing here may change meaning. The kAppearance entries keep the same names, types and order. kLibrary keeps the same nine fields, including its count of 3. The reordered includes must not depend on each other's order, and that still needs a look if the build complains. The check to rely on is that the code still builds and the existing tests still pass. A dry run of the formatter over these files should then report nothing, which is the outcome that should stay pinned.